Writing the shared session with vlm_shared_write changes the mode of directories that already exist. If "vlm-id" under APPDATA is a link to a shared 1777 directory, the write turns that directory into 0700 and strips its sticky bit. A user's own 0755 "vlm-id" is narrowed the same way. Directories that are already there, whether reached directly or through a link, should keep their mode and still be used. Only directories the program creates itself should be 0700, and the session file should still be 0600 and read back unchanged.

Today create_dirs takes a tighten flag. When the path already exists, it calls stat, and with tighten set it calls chmod to force the requested mode. Both stat and chmod follow links, so a link at "vlm-id" or at APPDATA leads chmod to the shared directory behind it. That directory loses 01777 and becomes 0700. The shared session writer probably asks for tightening. I still need to check which callers pass tighten, because the protected store shows the same problem when its directory is a link to a shared one.

I could stop following links or refuse them outright, but that would break a setup users choose on purpose. I could tighten only real directories, not links, but a plain directory the user made at 0755 belongs to them just as much. So the rule is simpler: anything that exists is left as it is, and anything create_dirs makes gets exactly `mode`. I'll drop the tighten parameter entirely and keep the existing-path branch down to the S_ISDIR check, which still reports EEXIST for a non-directory. Newly made directories should also get their mode regardless of umask, so a 0077 umask does not narrow a requested 0755.

Other code has to change too. Every caller passing tighten needs updating. The fuzz harness relied on the write to tighten its directory, so it should create the directory itself with mkdir at 0700. The FileIo test needs to cover the new rule: an existing directory, a link to it, and a child made through the link, plus the umask case. The ProtectedStore test should check a store path that runs through a link to a 1777 directory.

In the session test I want three cases, each starting from a clean tree. First, "vlm-id" is a link to a shared 1777 directory. Second, "vlm-id" is the user's own 0755 directory. Third, APPDATA itself is a link to a shared directory, so the "vlm-id" inside it is created by us. Each case should check that the kept directory's mode is unchanged and the file lands where expected with the exact JSON. It should also check that the file is 0600, that a parent we created is 0700, and that vlm_shared_read returns the same text.